Today, `wbforms cgi`, when it runs as a FastCGI process, builds every page anew for every request, even when the same request comes again and again. It should answer a request it has answered before with exactly the same bytes it sent the first time. It should still make a fresh page for a request that differs in any variable, and for any request once the form file has changed. Repeated identical requests are common and should cost less.

Under FastCGI the cgi command stays alive across requests. It rereads the form file only when that file changes, but it still renders a full page for each request. The fcgi_load tool is also getting a --distinct option so that every request carries a quantity of its own. That suggests the command is meant to keep its answers, and the load tool needs a way to defeat that so real page building can still be measured. I key the kept answer on the whole request rather than on the query string alone, because "any variable" counts, not just the fields. I also tie it to the form file's state, so an edit to the file throws away what was kept. An existing test already shows that a fresh page differs from an earlier one (USEMAP numbering). That is why a repeat must be served from what was kept and not rendered again: rendering again would not give identical bytes.

The test should pin four things down. An empty query gives a different page. The same order query gives byte-identical output. A changed quantity gives a different page. After the form file is rewritten with a new PageTitle, the next answer shows the new title. To rewrite the file I copy the example into a temp file, which needs a small ReadFile helper. One thing to check: rewriting within the same second may not be seen if change detection looks only at the modification time.